The text prompt that TMainForm::prompt opens uses a question's name as its title, and that title should show in full. Today the box can still open too narrow, so a long title is cut off and the user cannot read which question is being asked.

Right now prompt sets a minimum width on the QInputDialog before exec, taking the larger of its sizeHint width and the title's horizontalAdvance plus 120. That width apparently does not hold. My guess is that the dialog's layout sets the size limits when the box is shown, so a limit set earlier gets overridden. The cause is when the width is set, not how much. So I keep the same figure, the title's advance plus 120, and apply it after the box is on screen. I queue a zero-delay QTimer::singleShot with the box as context, so it runs once exec's event loop has shown the dialog. Because the box is the context, the callback cannot outlive it.

The callback resizes the box to that width and keeps its height. It only grows the box, never narrows one that is already wider. QTimer needs its include. A test should open a prompt with a long non-Latin title, find the active modal widget, wait until it has widened, and check that its width is greater than the title's advance before closing it.